The varyings budget test currently lets shader1.vert use up to 120 output components, which goes beyond the 64 that every conforming driver is guaranteed to accept. The other two vertex programs are held to 64. shader1 should be held to the same limit, so that all three vertex programs run on any conforming driver and not only on drivers that happen to allow more.

Right now the test keeps a per-file map: 120 for shader1.vert and 64 for shader2.vert and shader3.vert. Any file not in the map falls back to 64. It counts each program's output components, adds kPosition, and checks the total against that file's limit. The comment defends the 120 by saying shader1 carries two channels and the first feedback loop with their keys, and that every desktop driver accepts that much. "Desktop drivers" is a weaker promise than the guaranteed 64. Now that shader1's outputs are expected to fit, the exception is just leftover slack.

I'm dropping the map and the lookup and checking every .vert against 64 directly. Keeping the map with all entries at 64 would only invite someone to add another exception later. The other checks stay as they are: unknown outputs are reported, each file must have at least one output, and there must be exactly three vertex programs. I'll rename the test and rewrite the comment so they state the single guaranteed budget. Whether shader1.vert really fits still needs confirming. If it doesn't, its outputs have to be packed tighter elsewhere for this test to pass.